The calibration tests define their own small scripted-player helper: a class that runs steps in order, a step that holds a key for a number of pumps, and a step that waits until a condition holds. Other program tests need the same kind of scripted player, and copying the helper into each test file means the copies drift apart. The calibration tests should use a player shared by all tests. They must keep the same behaviour, including the "stuck at step N" message when a script does not finish, so that both existing calibration scenarios still read and pass as they do now.

Right now the calibration test file has its own class, `Steps`. It holds a vector of `std::function<bool(TestPlatform&)>`. On each pump, `Act` runs the current step and moves on when that step returns true. `Finished` compares the index to the size, and `Done` returns the index. Three step helpers come with it. `Hold(key, pumps)` presses the key on the first call, counts pumps, and releases the key once the count reaches `pumps`. `Until(what)` ignores the platform and returns the predicate's result. `Press(key)` presses a key and finishes at once. `TapAlong` wraps the `Tapper` so it acts until it reports done.

Nothing here is broken. The problem is that this is a general test tool living inside one test file. Other tests that drive the program through a `TestPlatform` probably want the same machinery, and the shared support headers (`support/program_harness.h`, `support/text_drawn.h`) show that common test tools already have a home. So I'm moving to a shared `support/scripted_player.h` that provides `Player`, `Hold`, `WaitFor` and a `Do` helper. I'll check that header's `Hold` and `WaitFor` against the local versions: the same pump counting for `Hold`, and `WaitFor` finishing on the first pump where the predicate is true. The two scenarios depend on that exact timing, for example `Hold(scan::kC, 2)` versus `Hold(scan::kC, 3)`.

I could also move `Press` and `TapAlong` into the shared header. I'll keep them local. `Press` has a meaning specific to this file: the key stays down from then on, and Esc in the menu ends the program at once. `TapAlong` depends on the local `Tapper`. Both just change their return type to `Player::Step`. `Press` becomes a `Do(...)` around the press, since `Do` probably wraps a plain action into a step that completes on its first call. That matches the old behaviour of returning true right away. `TapAlong` stays a raw lambda, so `Player::Step` must still accept `bool(TestPlatform&)` callables. The inline lambdas that record `menuFramesAfter`, `offsetAfterEsc` and `escapedText` and return true depend on that as well.

The rename from `Done()` to `StepsDone()` shows up in the assertion messages. I'll update both `ASSERT_TRUE(player.Finished())` lines so a stuck script still reports how many steps it got through. The `using testing::...` declarations inside the anonymous namespace keep the script text short. I need to check that `testing::` here is the project's own namespace inside `fenwhit`, since gtest's `::testing` could collide with it. Unqualified lookup of `testing` inside `fenwhit` should find `fenwhit::testing` first.

The same cleanup happens in the calibration platform's `Step`. The inline loop that drained window events, closed and exited on `kClose`, and flagged a redraw for any event is replaced by a shared `TakeWindowEventsOrExit` call, with `Close()` passed in as the pre-exit action. That helper has to keep the old contract: drain every event, run the close action and then exit on a close event, and return true if any event arrived. I'll check the include change from `platform/exit.h` to `platform/window_events.h` for other uses of `ExitProgram` in that file.

As for tests, these scenarios are the check. Both must still run to completion with exit code 0. The first must not start a game and must save exactly one median. The second must keep `rig.remembered` at `{300}` and the offset at 300 after Esc, and must show "NOTHING SAVED" for too few presses. If timing shifts by one pump in the shared `Hold` or `WaitFor`, one of those expectations should catch it.